The command-line "names" command can only generate a round from surname, length, sex, mode, fixed character and seed. It has no way to take the child's birth moment into account, while the window has a 按喜用神选字 choice that steers the drawn characters toward the favourable elements of the birth chart. I want the command line to accept a birth time as `--birth YYYY-MM-DDTHH`. It should make the same kind of run and keep only names whose given characters are all of favourable elements. The `--json` output should say which elements counted. A malformed or incomplete birth time should be refused with a clear message.

Right now `run` parses the profile and the screening options, makes a temporary work database, and calls `RunGeneration` with the seeded rng and the screening's avoid list. It then applies `cli::ApplyScreening`, writes the optional table and prints either JSON or text. Nothing in this path knows about a birth chart. The composition layer is getting an `ElementPreference` (favourable and unfavourable flags in the order 金 木 水 火 土) through the context. The window builds one from `cal::BuildBirthChart`. The command line just needs to build one too and hand it in.

For the input I am choosing a single `--birth` value rather than four separate options. I split it at the `T`, then split the date part at its two dashes. I refuse with exit code 2 and the message "须写成 YYYY-MM-DDTHH" when the `T` is missing, when there are fewer than two dashes, or when there is a third. I don't check the pieces myself. The year, month, day and hour strings go to `cal::BuildBirthChart` exactly as the window passes its combo-box texts. When the report is not `ok`, its `lackingText` is reported, converted with `U`, next to the given value. This keeps one place that decides what a valid birth moment is. With the CLI and the window both going through it, they cannot disagree about which dates and hours are valid.

The preference is filled from `chart.favourable.favourable` and `.unfavourable`, and its address goes into the run, or null when `--birth` is absent, so runs without it behave as before. The call still passes the app state. The driver now takes a `RunTarget` with an `elements` pointer, so I'll rely on the app-level run wrapper that `app/generation_run.h` probably provides to forward the preference. That wrapper still needs a look to confirm its parameter order matches avoid-then-preference.

Steering the draw only prefers favourable names within a limited number of tries and rejects unfavourable ones, so some stored names can still hold a neutral element. For the command line I want the stronger promise the task states. After screening, I drop every record whose given part fails `generation::AllOfElements(favour->favourable, ...)`, taking the given part with `GivenPartOf` against the current surname. `AllOfElements` returns false for a given part shorter than one character, and false for any character with no element code in range. Such names go too. Filtering before `favorites::WriteTable` means the output file holds the same set the command prints.

For JSON I build a `favourable` array of element names from the chart's favourable indices, mapped through a five-entry table in the same 金木水火土 order as the preference. It is inserted after `rounds` only when `--birth` is given. That way existing consumers see no new key unless they ask. `namesOptions` must list `--birth` among the options with values, and the help string gains `[--birth YYYY-MM-DDTHH]`. Otherwise the option parser would reject it.

Tests should cover several cases. "2020-01-01", with no `T`, and a value with an extra dash should both exit 2 with the format message. A well-formed but impossible date should exit 2 carrying the chart's text. A valid `--birth` with `--json` should give a `favourable` array, and every returned given name should consist only of those elements. The same seed without `--birth` should produce output without the key and unchanged from today.